The chronicle page's legend for the marked line sits at a fixed column. Its end therefore drifts away from the column of the « marks at the right, and the drift depends on how long the translated words are. It also always says "your line", even on the victory page when a computer won and the marked line is that computer's. The legend should end exactly above the mark column in every language. When the marked line belongs to a computer, it should name that player instead. Otherwise the explanation is misplaced, and for a computer winner it is wrong.

Today `drawLines` puts the » at column 64 of the row above `TopRow` and writes "deine Linie" at 66. Those numbers were chosen to fit the German text. With the English "your line" the legend ends four columns short of the mark column, and any other translation lands somewhere else again. The text is also unconditional. On the victory page the marked line can be a computer's (the winner's), and then "your line" explains nothing, because that line is not the viewer's.

I'll build the legend string first. If `w.game.control[viewer]` is `Human`, it is the translated "deine Linie". Otherwise it is the player's name from `c.name(viewer)`, read with `strnlen` up to 20 so a field without a terminator can't overrun. Then I right-align it against `MarkColumn`: the text starts at `MarkColumn` minus its length plus one, and the » sits two columns before that. Measuring the string at run time is better than keeping per-language offsets, because player names vary as well. Using `putText` for the chosen string lets a translated text and a raw name go through one path. A 20-character name plus "» " still stays well clear of the "Points" label at the left of that row. I should still check that names are in the encoding `putText` expects.

The tests should pin down where each legend starts: "» deine Linie" at column 66, "» your line" at 68, and "» Blip" at 73 for the computer winner. They should also check that row 2 is exactly 78 characters long, which proves the legend ends over the marks.